Unpacking the installation archive today trusts its contents. An entry can grow far past the size the archive's directory gives for it, and the archive as a whole can unpack to any size. A single odd or damaged archive can therefore fill the disk before anything notices. I want the unpacker to refuse an archive whose announced total is over a fixed bound before it writes anything. It should also stop an entry as soon as it grows past its announced size. The installer also needs a way to read what an archive announces, with names and sizes, without unpacking it, so it can check a set up front.

Right now `RozbalZip` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`, asks `zip_get_num_entries` for the count, and checks every name before writing. Nothing bounds how much the archive may unpack to. In `rozbalPolozku` the read loop writes each chunk and only then adds it to `celkem`. The comparison with `st.size` happens once, after the loop, and only if `ZIP_STAT_SIZE` happens to be valid. So an entry that announces little and delivers much has all of it written before the mismatch is noticed. An entry with no announced size is not checked at all.

I want two guards. First, before anything touches the target folder, I add up the sizes the central directory announces and refuse the archive if the total is over `kNejvetsiRozbaleni`. I write the test as `p.velikost > kNejvetsiRozbaleni - celkem` rather than adding first, so the running sum can never overflow. Since `celkem` never exceeds the bound, the subtraction stays non-negative.

That first guard only means something if the announced sizes hold. So the second guard goes in the per-entry loop. I require `ZIP_STAT_SIZE` up front, add each chunk to `celkem` before writing it, and return false the moment `celkem > st.size`. That way a growing entry never leaves more than its announced size on disk. The final check becomes an unconditional `celkem != st.size`, which still catches an entry that comes up short. Checksum errors still show up as a negative `zip_fread`, as before.

The installer probably also wants to see an archive's contents, for instance the size it expects from a set, without unpacking it. So I factor the directory walk into a helper that returns `std::optional<std::vector<PolozkaZipu>>`. It gives `nullopt` when the count or any stat cannot be read, or when a name or size is missing. A public `ObsahZipu` opens the archive through a shared `otevriZip` and returns that result. It stays `noexcept` by catching everything. `RozbalZip` reuses the same helper, so the listing and the unpacker agree on what counts as readable. After that, the entry count for the name check comes from the listing's size. How the installer's set check uses the listing still needs a look on that side. The new `std::optional` include belongs here.

The tests should pin down several cases, using an archive builder that can announce a size different from the real data. An archive announcing 1 GiB for a tiny entry must be listed with exactly that name and size, and then refused without the target folder being created. An entry announcing 1000 bytes but carrying 200000 must fail, leaving at most 1000 bytes on disk. An archive exactly one byte over the bound must be refused before its data are read, again with no folder created. Listing a missing archive must give nothing.